The write-failure and disk-cause tests need a small disk of their own inside a private mount namespace. Today they only get one when run as root, so for ordinary developers and on most CI they silently skip. They should also work unprivileged wherever the system allows it. When they do skip, the message should say truthfully why.

Right now main() calls unshare(CLONE_NEWNS) and then remounts "/" recursively private before QApplication starts any thread. It sets g_ownMounts only if both calls succeed. For a non-root user the unshare fails without CAP_SYS_ADMIN, so initTestCase skips with "run as root". On systems that permit unprivileged user namespaces, a process can first enter a user namespace and get the capability needed for its own mount namespace. Then it can mount the small disk without root. That logic is more than one line, and the same line is copied into at least two test mains. So I want a shared helper, ownmounts::ownMountNamespace(), in a new ownmounts.h, and both tests call it instead of repeating the code.

The helper should try the plain unshare first, for root. If that fails, it falls back to CLONE_NEWUSER. Writing the uid/gid maps needs open/write on /proc/self files, hence fcntl.h. It probably also means writing "deny" to setgroups before gid_map. It must still run before any thread exists, since unshare of a user namespace fails in a multithreaded process. The skip text changes to say that neither this user nor an unprivileged user namespace allows a mount namespace. The tests themselves pin down behaviour: as a normal user on a permissive kernel they should now run rather than skip.